When a new invoice or payment is saved, the row written to its table can carry an identifier that differs from the one the record store actually assigns. The stored invoice or payment ID should always be the assigned one. An invoice's statement number, when it is simply the invoice ID, should follow that assigned ID too. This keeps look-ups and printed statements consistent.

Right now AddInvoice and AddPayment build the full `values` row up front from the caller's `id`, then hand a callback to addNewRecord. Inside the callback they update the renter's balance and insert the row. addNewRecord probably settles the final identifier itself, for example by bumping the Counter when the requested one is taken or unusable. The callback never learns what that identifier is, so the inserted row keeps the pre-computed ID. I will have addNewRecord pass the stored ID into the callback. The callback then writes it into `values[0]` before the insert. This is simpler than trying to predict the ID before the transaction, and the callback runs at the point where the final value is known.

For invoices, the second column is the statement number, which normally equals the ID. I only overwrite it when it matches `values[0]`. A statement number the caller set on purpose is left alone. That comparison has to run before `values[0]` is replaced. addNewRecord's signature and any other callers need updating to the new callback form. Tests should force an assigned ID that differs from the requested one. They should then check the stored ID of both invoice and payment rows, the invoice statement number in the default case, and that a custom statement number is kept.